When an NTFS volume's first boot sector is overwritten, for example zeroed, the partition search in the NTFS recovery mode should still find the volume. NTFS keeps a backup boot sector in the volume's last sector. The search should list the volume once, starting where it really begins and using the backup's geometry. It should not list a volume that begins at the backup. Dumping that volume should rebuild its folder tree, and saving it should bring its files back byte for byte. A volume whose boot sector is intact must not also turn up a second time through its backup. This matters because a lost boot sector is a common way a disk gets damaged.

The formatted-recovery tests cover partition searches across several file systems, and one test covers files saved under "Lost". That test ends with a long stretch of code that does several things. It fills a ResultTree for the NTFS volume and checks that every file's parentId is either kNtfsRootId or a folder in the tree. It ticks the root, builds a SaveRequest into a TempDir, and runs SaveFilesThreadProc. It checks that the last message is kSaveCompletedText. Finally it compares the saved files, skipping names that start with '$', against the expected map. The volume number 1 is hard-coded throughout.

The need comes from the other files. A second look finds volumes from the backup boot sector at their end. FileSystemRanges::EndingAtStarts shifts each candidate range back by its length, so a backup sector leads to where the volume began. The fuzz harness now also covers the NTFS partition search and its second pass. So far nothing drives this end to end from a real disk image. A helper DiskWithTwoNtfsVolumes now gives two NTFS partitions, at 2048 and 26624 sectors, each filled with its own items.

My plan is a test that copies the image four times: both boot sectors intact, only the first lost, only the second lost, and both lost. It zeroes the first sector of each lost partition with WriteAt. For every volume k it runs a fresh Analysis with g_RangeScan and g_PartitionPass set to 1, because the dump consumes the candidates. It then asserts exactly two candidates, and that candidate k has startSector equal to part.start. It also asserts endSector equal to part.start + part.sectors − 1, because NTFS counts its sectors without the backup in the last one. It asserts 8 sectors per cluster, 2 MFT record sectors and 8 index record sectors.

The exact count of two is the important edge case. An intact volume's backup must not produce a second, shifted candidate. A lost volume must show up at its true start, not at the backup's sector. After that the test selects the candidate, dumps it, and checks the tree in FoundTree. Every item's folder and file must be present with its size, and nothing may sit under "Lost/", since every folder should find its parent.

For the save check, I would rather not copy the long block from the Lost test. I am lifting it into a free function, ExpectNtfsVolumeSaves, that takes the Analysis, the volume number and the expected map. It includes the parent-in-tree check, so the new test gets that invariant as well. The existing test then calls it with volume 1. One small difference is that in the helper the message check becomes a single EXPECT_TRUE. It requires the message list to be non-empty and its last entry to be kSaveCompletedText, which avoids indexing into an empty list.

Some of this still needs a look. The test uses test::ThreeFileSystemDisk::Part for the parts of the two-NTFS disk, which only fits if TwoNtfsDisk reuses that type, as its construction from {"NTFS", start, sectors} and the items suggests. I also need to check that SelectFoundFileSystem plus Analysis::CopySelection sets up the geometry the dump needs, the same way the fuzz harness copies g_SelectedVolumeGeometry. Finally, the test is skipped when NtfsAvailable() is false, as the other NTFS tests are.